The editor can find the next or previous match, but it cannot replace every occurrence of a pattern in one step. A replace-all is wanted. It should start at the selection and go in the search direction: from the end of the selection going forward, from its start going backward. It should replace every match it meets, report how many were replaced, and be one edit that a single undo reverts. Afterwards the caret should sit after the last replacement when going forward, or before the first when going backward. Separately, a match found while the find dialog has the focus is not reliably scrolled into view.

Search today finds one match by building a chunk of rows around the caret with BuildChunk and searching it with TTextSearcher. It then moves the caret with CaretToOffset, marks the hit with ShowHit and calls ScrollCaretIntoView. Nothing replaces in bulk. A caller can loop over Search plus one replacement each time, but every replacement would then be its own edit and undo step and would re-lay out its rows. The caret would also walk through the text, and if the replacement contains the pattern, a loop like that can keep finding its own output.

My plan is to collect all match positions first and then apply them in one go. A match becomes a TTextSpan: start row and byte, end row and the byte after it, in the convention where a row's bytes are its text plus CR LF when it ends its line. TSearchChunk::Locate already maps a chunk offset back to row and byte, so a small SpanOf helper covers it. Once the spans are gathered, a single FList->ReplaceSpans call inside BeginEdit/EndEdit lays out anew only the lines the spans touch and makes one undo step. Because the text is read before anything changes, matches inside replacement text cannot occur.

Chunks here must start at the beginning of a logical line, so that a chunk start is a word boundary for whole-word options. OwnedFirstTo probably works row by row, so I add OwnedLinesFrom and OwnedLinesTo. They grow whole lines until the joined bytes reach OwnedBytes. Going forward, I search each chunk from the caret offset up to OwnedEnd, or to the end of the text in the last chunk, and stop on a zero-length match. A match may run past the owned lines into the trailing rows. In that case the next chunk has to begin where the match ended, not at the next line, or a match could overlap the one just taken. Going backward is harder. Each match has to end before the start of the one found after it. So I keep an end limit, start with BackwardStart, and reject any candidate that overruns it by retrying from its position minus one. The limit carries across chunks, and at the end I reverse the spans so they are in text order for ReplaceSpans.

The caret goes to the start of the first span when going backward, since nothing before that span changes. Going forward, it goes to the end of the last span, shifted by the total size of the replacements minus the total matched bytes. I call CleanSelection before replacing so the old selection does not survive across the edit. The function returns 0 without editing when the editor is read-only, the pattern is empty, there are no rows, or the start offset falls outside the text.

For the scrolling complaint, the new comment says the match should come into view also when the find dialog has the focus. EmScrollCaret is the call that does this. ScrollCaretIntoView probably skips the view when the focus is elsewhere. I still need to check that EmScrollCaret behaves the same when the editor itself has the focus.

Tests should check the following:
- the returned count, with overlapping candidates counted once
- matches that run across wrapped rows and across a chunk boundary in long texts
- whole-word matches at a chunk's first line
- backward order and the limit rule
- a replacement that contains the pattern
- one undo restoring the original text
- the caret position in both directions
- a zero return on read-only text and on no match